The Python attribute names of the client, such as the bucket, access key, secret key, region and default timeout, are declared as loose constants in the extension's own header. Other shared names (HTTP methods, httpx names, method names) are scattered in the same way. The aim is to have one shared home for these names, so every module refers to the same grouped constants and no duplicated literals drift apart.

Today this file reads the client's attributes through bare constants, kBucket, kAccessKey and kSecretKey, which the package header declares as inline Name objects. The same constants feed encode_entry_uri, upload_token and presigned_url here. They are also used by the init code, the sigv4 and sigv2 signing paths, and helpers like credentials. The header is moving these client attribute names into a shared names header under pyutil, and it aliases pyutil::attr (along with httpx, method, header and others) into the package namespace. Once the old inline declarations go away, the bare names no longer resolve, so each use in this file has to say attr::kBucket, attr::kAccessKey and attr::kSecretKey. I could keep local forwarding aliases instead, but that would bring back the duplication this work removes. A qualified name also makes it plain which group a constant belongs to.

Nothing about behaviour should change. The same attribute strings are read, and the same fallback applies: when the bucket argument is None or empty, encode_entry_uri uses the client's own bucket. The credentials line in presigned_url grows long, so I wrap it to match the signing code. A test should confirm that encode_entry_uri, upload_token and presigned_url give the same output as before for a client built with a known bucket and keys.